Some names in the analysis and archive code no longer match what they describe. The file-reading class, the image check, the declare-table reader, the ImageInfo fields and the visitor callback for members that cannot be read are all affected. I want consistent, accurate names across the code so readers stop being misled, with no change in behaviour.

This file adapts archive members into loads. Its MemberLoads visitor forwards each member's bytes to the loader. When the archive walk cannot read a member, or the archive itself, it overrides the Unreadable callback, converts the library's detail text to UTF-8 and reports a NotLoaded result. The walk calls that hook from Refuse, including for members that are over budget. So "Unreadable" is the wrong word: those members were refused, not unreadable. In the same pass the reader header that this file includes is being renamed, so the include here has to follow it.

This is a naming change only. The callback keeps its signature, and the UTF-8 conversion of reason.detail stays as it is. Every MemberVisitor implementation has to rename its override at the same time. That means this adapter, the test Recorder and the walk's call site, or the override keywords will fail to compile. The existing archive tests should still pass, with only the Recorder's override renamed. Their recorded reason codes and details pin down that refused members still reach the visitor.